The "ends inside a 4-byte frame" case in the WavpackPack refusal test leaves spare capacity after the truncated bytes. A read past the end of the input could then go unnoticed under the sanitizer build. The truncated buffer should end exactly where the input ends.

Right now `truncated` is built by `Riff` with a 400-byte data chunk and then shrunk in place with `resize`, dropping the last 199 bytes. Shrinking a vector keeps its allocation, so 199 bytes of the heap block still sit past `size()`. Unless the standard library marks container bounds for the sanitizer, an overread into that tail is not reported. The one case built to end mid-frame is the one most likely to tempt a reader past the end, so that slack weakens it.

I'll keep the full file as a const `whole` and build `truncated` by copying the range `whole.begin()` to `whole.end() - 199`. A range-constructed vector probably gets an allocation sized to its contents, so any overread should hit the end of the heap block. That also lets both be const, like `fmt16`. Calling `shrink_to_fit` would also work, but it is only a non-binding request. The case keeps its name and its 199-byte cut, and still expects a refusal.